The negative-stock setting (cs_kc) in the sales gift screens is only tested with "True" and "False". The shop can also store "0" or leave it empty, and those values have no coverage. The rule should be one everywhere: only "0" and "False" turn it off, and anything else, including an empty value, leaves it on. With the rule on, the gift lists show goods at stock 0, and quick add asks before it sells into negative stock. With it off, quick add refuses. The tests need to pin this down so the screens cannot drift apart again.

Today the picker's acceptLine decides on cs_kc with its own inline test. It checks for "0" or "False" and shows "库存数量小于销售数量，不能出库！" when the rule is off. I am moving that check into one shared predicate, stockMayGoNegative, which returns the opposite of textutil::isOff on SysPara.cs_kc. The gift lists and quick add should follow the same rule. Anything that compares cs_kc to "True", or treats an empty value as off, would disagree with the picker. I still need to check how each gift path reads the setting today.

The gift tests set cs_kc to exactly "True" or "False", so an empty or "0" value never reaches any of those paths. I could write a separate test for the empty case. Adding rows to the existing data-driven tests is cheaper and keeps each rule next to its neighbours. In listsHoldGiftGoods, an empty value should list G3, G1 and G2, the same as "True", with G2 being the stock-0 goods. In quickAddStockRules, "0" should refuse with "库存数量小于出库数量，不能出库！" and add nothing. Its answer column is 0 because no question is asked. An empty value should ask the negative-stock question, and a Yes answer adds one line.

stockZeroWithStockRuleOn currently sets "True" directly. I will give it a _data function with a "True" row and an empty row. It needs the matching declaration among the private slots, or QTest will not find the data. The test also gains a check that G2 is listed in gridGoods1 before it is focused. Without that check, an empty value that wrongly hid stock-0 goods would fail later, at the focus step, and the cause would be unclear.

The edge cases are the two off spellings and the empty string. I leave other spellings alone; textutil::isOff decides them. The quick-add refusal uses the "出库数量" wording, not the picker's "销售数量", so the test must expect that exact string. I am not changing it here. The tests should show that all three entry points react the same way to each value: the gift lists, quick add and the selected-goods dialog.